The grey-sheet rotation check has its own test, although the free-angle rotation test above it already covers the same behaviour for a colour sheet. The test suites across the imaging code are being folded so that closely related checks share a test. The grey-sheet check should go into the free-angle test. What it checks stays the same: the corners take the fill colour and the middle keeps its grey value. A failure should still say that the grey case was the one that broke.

There are two separate tests today. FreeAngleGrowsToTheBoundingBoxAndFillsTheCorners rotates a sheet, checks the bounding box and checks that the corners are filled. FreeAngleOfAGreySheetFillsWithTheColour builds a 60×60 Grayscale8 image filled with 200. It rotates it by 4500 with a blue fill and expects pixel (0,0) to be blue and the centre to keep grey 200. The grey case is really a variant of the corner-fill check, so I'm moving its body into the first test. The same consolidation is happening in the other test files.

Merged into one scope, its `out` would clash with the existing `out` from the colour case. I'm renaming it `greyOut` and updating every use, including the width and height used for the centre pixel. With a single test name, a failure no longer says which case broke. So I'm attaching a message, "a grey sheet takes the colour", to the corner expectation. The assertions stay the same: an exact blue at the corner and qGray of 200 at the centre.